Undo and redo in text lines mix up glyphs across alignments. A character can come back holding a glyph built for a line of the other alignment. One case is an older-record line, which never left-aligns, next to a line Enter makes, which does. Its outline then sits in the wrong place, yet its line still treats it as laid out. Undo and redo should give back every character's outline and laid-out state exactly.

Today CCharacter::HoldsPlacement checks the matrix, m_bNeedsGlyph, and whether m_placed has the same glyph and matrix. NeedsGlyph is just m_bNeedsGlyph. Neither looks at how the glyph was built. A glyph prepared with leftAlign set starts at x = 0, and one without it keeps its side bearings. When undo brings a character back to a line of the other alignment, the line keeps the old glyph, considers it placed, and never calls PrepareGlyph. Older-record lines (schema 2) never left-align, so this shows up when Enter splits such a line and the step is undone.

I will have PreparedGlyph record leftAligned when it is built. NeedsGlyph takes the line's leftAlign and also reports a mismatch, and HoldsPlacement passes leftAlign through to it. A character with no glyph, such as a blank or an empty outline, is unaffected by alignment. Comparing the glyph itself is more reliable than tracking which line the character came from.

The callers in CTextLine need the new argument (LeftAlignsGlyphs()). The line must also store m_nSchema in its state and stamp, so that a deleted line brought back keeps its alignment. A test should undo and redo each step on such a line and compare the stored bytes, every outline box, and every laid-out flag.